Reading the last message of a mailbox from the summary row can collide with a mail check that starts while the "what to do" prompt is open. Both then use the same POP3 session, and a failed connect may mark the wrong row. The command should own the session until its prompt's choices are carried out, and a check requested in the meantime should run afterwards instead of being lost or interleaved.

Today ReadLastMessageOf builds hooks and calls ReadLastMessage on the shared Pop3 session. The Connect hook finds the mailbox again by caption, sets Monitor->CurrentSummary itself, and calls ConnectMailbox. AskWhatToDo runs an event loop, so a timer tick can start a check pass while the prompt is up. That pass probably reuses the same session and overwrites CurrentSummary. Nothing stops the two from overlapping.

I want the monitor to own this coordination. Before setting busy cursors, the command asks Monitor->HoldSessionForCommand() and returns if the session cannot be held, probably because a pass is running. After ReadLastMessage it calls ReleaseCommandSession, before the busy cursors are cleared and before any early return on !read, so the release happens on both paths. The Connect hook changes to ConnectForCommand(index), which lets the monitor decide which summary row a failure marks instead of the form poking CurrentSummary. The monitor side still needs a look: it has to defer a requested check to the first tick after the release. Tests should show three things: a check asked for during the prompt waits and then runs, a held session refuses a second hold, and a failed connect marks the command's mailbox row.